The filter dialog's table is meant to be the one place that knows each dialog type, but the tone commands still switch on type numbers themselves. They keep their own list of titles, decide by numeric ranges what to measure before the dialog opens, and pick where the sliders start. Limit also records its own batch line instead of taking it from Apply. Adding or changing a type means editing several files, and they can drift apart. I want every per-type decision in the table, so that a command just opens the dialog, applies, and runs the type's operation.

Today the header says nothing outside the table switches on the type, and that is not true. The command file has a kTitles array from type to title. Its MeasureBeforeDialog works on ranges: 110–121 is brightness, 130–135 is enhance, 400–403 is limit. Types 135 and the limit types reset the maps first, and the saturation and statistics flags come from more type tests. DialogParamFor copies slider setups from a PointOperation. It then overrides the positions for 113 from ZeroStartShifts and for 130–135 from EnhanceStartLevels, with special cases for 131 and 132. The table's preview also goes through the point-operation lookup, and its values come back as PointValues.

The cause is plain: the table has no columns for title, measurement or starting positions, so that logic has nowhere to live but the command. I will add those columns. A Measure value covers the three histogram variants the old flags produced, plus a flag to reset the maps before measuring. A StartFrom value covers where the sliders start. ZeroShifts is for 113, Levels for 130/133/134 (low, high, low), SaturationLevels for 135, and LowLevelAll and HighLevelAll for 131 and 132, where all three sliders sat at the same level. I could keep the switches and only move them into the dialog code. That would just hide them in another file, so I prefer the columns.

I will name the operation by keyword rather than hold a pointer. With the keyword, a row builder can look up the operation once and take its slider labels and help context from it. That lets the hand-written RGB, level, EQ and limit name arrays go. The title should come from the operation row too. I keep a title column only for types that have no row to give one. PreviewOperation will return the general Operation, and DialogOperation will look it up by type. I keep FindPointOperationForDialog as a thin inline wrapper so existing callers still compile. OperationValues becomes DialogOperationValues, since the operations header probably brings in a type under the old name.

On top of this I will add PrepareFilterDialog, which is MeasureBeforeDialog plus DialogParam, and RunDialogOperation for after Apply. A command then needs no knowledge of the type. The edge cases carry over: when the operation is unavailable, the setup's operation is nullptr, nothing is measured, and RunDialogOperation returns false. Rows with fewer parameters than three still repeat their first slider's setup. Colour picking and Reset's target positions probably also depend on the type somewhere in the dialog, so I will give them columns (a pick target for slider 1, optional reset positions for sliders 1 and 2). The places that read them still need a look.

What else changes: the command file drops its titles, its measurement and its param builder, and includes the operations header instead of the histogram and point-operation headers. Limit stops recording its own line, so 400–403 get their keywords from Apply like the others. The test file needs a look wherever it still names PointOperation against the new return type.

The tests should pin down several things. The batch-line table must now expect LIMIT_ALL=21,22,23 and the RED, GRN and BLU forms for 400–403, not an empty line. Limit's line, performed on the whole image, must give the preview's pixels. For every row, PreviewOperation must be non-null exactly for the covered types and match FindPointOperationForDialog. Ideally a check would also show that PrepareFilterDialog gives the same starting positions for 113 and 130–135 that the old command did.